When a firmware upload ends early, the log is too vague and the traffic log checkboxes can end up wrong. Every failure turns traffic logging back on, even if the upload never turned it off, so a user who unchecked those boxes finds them checked again. A port that drops by itself is reported the same way as one the user closed ("the port was closed"). A module that accepted the image but did not come back after its restart is reported as "no response from the module". Each of these cases should get an accurate failure message, and the user's own logging choice should be left as it was.

Right now `rsp_flash_set_address` emits `trafficLogging(false)` once the chunks are sent. `rsp_flash_upload_finish` and `fail` both emit `trafficLogging(true)` with no conditions. So a failure that happens before the log was ever switched off, such as a bad file or a timeout early on, still turns it on. That overrides what the user chose. A failure after the finish response emits it a second time. I'll route these three call sites through a private `setTrafficLogging(bool)` that keeps a `trafficLogOff` member. It emits only when the state actually changes, so the upload re-enables only what it disabled itself. Having `fail` check the current state instead doesn't work, because the upload has no reliable view of the checkboxes. Tracking what it owes is simpler.

Today `linkLost` handles every port loss, and its text says the port was closed. I'll split it. `linkLost` will say "the port was lost", and a new `linkClosed` will keep the "closed" wording. Both need to be public slots in the header. The main window also has to change. `HVConnection::DeviceClosed` connects to `linkLost`, and `attached(false)` calls `linkClosed`. The link probably reports a loss before the window closes the port, so `linkLost` ends the upload first. When `linkClosed` arrives afterwards, `uploading()` is false and it returns without doing anything. That ordering is worth checking.

In `responseTimedOut`, the `Booting` state means the image was accepted and the restart was requested. Only the boot event is missing. That case gets its own message, naming the timeout in seconds. The seconds are computed once and shared by both messages.

Tests should check three things. A failure before the chunk phase must not emit `trafficLogging(true)`. A failure after `rsp_flash_upload_finish` must not emit it again. `finished` must carry the new reason strings for a timeout while Booting and for a lost port versus a closed one.